Probing which COM ports are free takes far too long when several ports are mapped to network servers. Today each server is checked on its own, so every silent server costs a full connect time-out. If the same server is named for two ports, the second check finds it already in use. The probe should cost at most one connect time-out however many servers are silent. A server named twice should be asked only once. Serial device checks should behave as they do now.

Today portAvailable takes one address. For a network address it calls networkPortAvailable with a time-out read from the config path through appPaths. Otherwise it checks for an empty name or a lock file, then opens the device non-blocking, tries an exclusive flock and checks isatty. Callers probably loop over the ports one by one, so the network connects happen one after another and each silent server adds its own wait. The fix is to probe as a batch. I split the device check out as deviceAvailable, which now also rejects network addresses. I add portsAvailable, which takes the whole address list, the Pump and a connect time-out. It gathers the network addresses with duplicates removed, keeping their order, and hands them to checkNetworkPorts so they all connect at once through the pump. It then maps each verdict back to its position in the list, and sends everything else to deviceAvailable. If there are no network addresses it skips checkNetworkPorts. Because the time-out now comes from the caller, the appPaths include can go.

Callers still need updating. DeviceSession::surveyPorts has to pass its pump and the timeout from its config. AddressedPort now needs a Pump too. The existing tests only need renaming to deviceAvailable. New tests should show that a duplicated server counts as available for both entries when it is free, that the result has one entry per input in the same order, and that a mixed list routes each entry to the right check.